When a key is held down in the application's Qt windows, the auto-repeated key events reach the web pages and the rest of the UI as if the key were pressed again and again. This causes unwanted repeated actions. Held keys should be handled consistently across the whole application.

Today `run` creates the `QApplication` and turns off quit-on-last-window-closed. It then goes straight to checking the web-channel script and building the rest of the UI. Nothing intercepts keyboard events at the application level, so auto-repeat events from a held key are delivered to whatever widget or page has focus. To handle them in one place for every window, including ones created later, I want an application-wide event filter. I'll put it in its own small unit under the framework's qt directory, as `qt::KeyRepeats`, rather than in each widget or the page bridge.

The filter object has to outlive every window. So I create it on the stack in `run` right after the `QApplication` and install it with `installEventFilter`. It's declared after `application`, so it is destroyed first; I still need to check that Qt removes destroyed filters cleanly. The filter's own logic lives in the new header and source, which also need adding to the build. A test should confirm that a held key produces only the intended events and that ordinary presses still pass through.